Looking up a style by name in the style name table only matches the name the style is stored under. Starter styles are stored as localisation keys, so a script or description that types the shown name, such as "Fix Runts", finds nothing. This is unlike the tool, which accepts both. Lookup should find a style by its stored name or by the name it shows, still case-sensitively. A style stored under exactly the given name should win.

Today FindByName walks fEntries and instantiates each IVessaStyle. It returns the first entry whose GetName() equals the given name exactly. A style stored as a key like "0xBA400k…StringKey" is reachable only by that key, never by its translated text. Callers therefore diverge: the document-style query in the tools code compares stored and translated names itself. The fix belongs in one shared place so that scripts, descriptions, dialogs and the host all resolve the same style. Patching each caller would keep them drifting apart. The shared name helpers are the natural home, so FindByName just delegates to a table-level lookup there.

The precedence needs care. An exact stored-name match must beat a shown-name match even if it sits later in the table. Otherwise one style stored under another's shown text becomes unreachable. Among shown matches, the first in table order wins. Case still counts. ValidateStyleName should use the same matching and ignore the style being renamed. Tests should pin that lookup finds a style by its key, by its translated text and by that text typed plainly, that lowercase misses, and that the later exact-stored style wins.